The color scene tests never check how the scene counts references to a colour, and they never check host-side renames. A sub colour used through a multi colour should count once for each material of that multi colour, whether or not it is the active sub colour. Renaming a colour to its current name should leave the colour revision alone, and renaming an unknown id should fail. These behaviours need a test that pins them down.

The ColorScene fixture already covers record round trips and two-thread access through orb_color_reference_count's neighbours. It has no case for reference counting across multi colours, or for the revision bump on a rename. I want a small scene. It has plain Red, Green and Blue, plus a multi colour Flag built from Red and Green with Red active. Paint uses Flag and Trim lists Red twice. Red should then count 2, which tells me Trim's duplicate entries count as one material and Flag's use reaches through. Green counts 1 even though it is not active. Flag counts 1, Blue counts 0, and a null scene gives 0 rather than crashing.

For renames I compare the pair returned by revisions() before and after. A same-name setColorName returns true but leaves both revisions unchanged. A real rename returns true and moves the first component, which I take to be the colour revision; I only assert that it changes, not by how much. An unknown id such as 4242 returns false. The fixture helpers plain, scene and revisions probably already exist.